The serial port list offers only kernel names such as /dev/ttyACM0 or /dev/ttyUSB0. These can swap or change when a modem is unplugged or the machine restarts, so a saved Device setting can end up pointing at the wrong port. Users want the lasting names under /dev/serial/by-id offered as well, but only for ports they can actually open. A name that points at a blocked or absent device should not appear. Scanning also must not open a port just to ask about it, because that could disturb a call another program has running on it.

Right now scanSerialPorts goes through the terminal class folder, skips UARTs whose "type" is 0, and checks each device with the access function in SerialPortPlaces. It sorts each port into usable or missing, and a missing port gets a reason. When a UART has no "type" entry, isPhantomUart opens the device and asks it with TIOCGSERIAL. That open can raise DTR on a line another program is using, so I'm removing it. A port whose type the kernel doesn't state is simply listed and never probed. In the test, ttyS2 has no type and must still come out usable.

For lasting names, SerialPortPlaces needs a third folder, the by-id folder, placed after class and dev so tests can point it into a temporary tree. The plan is to let each link inherit its target's verdict rather than judge the link separately. The access function is keyed by the last path part, which would be the link's own name. Also, a link whose target is unusable or missing would only repeat a reason already given for the kernel name. So I resolve each entry's target and list the link only if that target is among the usable kernel paths. The links use relative targets like "../../ttyACM0", so I have to resolve them against the by-id folder, not the working directory. Lasting names go after the kernel names.

Edge cases for the test to pin down:
- A link to a port refused with EACCES is not listed.
- A dangling link to ttyUSB9 is not listed and adds nothing to missing.
- A plain file such as a README in the folder is ignored.
- A port with no type is listed without being opened.
- missing holds exactly one entry, for ttyUSB0.

A by-id folder that doesn't exist should quietly add nothing. Callers that build SerialPortPlaces elsewhere probably need the real /dev/serial/by-id path added, and that still needs a look.